After a solver call, the window says too little about the result. It does not say which model answered or, for the Euler equations, where the shocks stand on each surface. A result outside the method's range, or no result at all, can still be drawn as the newest curve and look trustworthy. The caption should state the model and shock positions, and such results should not be drawn as the newest curve.

Today this header declares `BoxNumber`, which takes a text box's string and gives back its number rounded to a 32-bit float, with infinity of the right sign beyond range. It also declares `SectionRefusal`, `InputRefusal`, `ResultIsFinite` and `ResultNotes`. The notes describe problems in words, but nothing lets the caller name the model or keep an out-of-range result from becoming the newest curve. I plan to add `ResultCaption`. It gives "Euler: shock x 0.647 upper, 0.367 lower"-style text for the Euler case, and an empty string when the library names no model or refused the input. I also plan to add `ResultOutOfRange`, so the drawing code has a yes/no answer and does not have to parse notes text. It should also be true when there is no result.

I am also turning `BoxNumber(const QString&)` into `AsFloat(double)`. The boxes probably hand over a double already, so the parsing moves out, and callers of `BoxNumber` need a look. Tests should cover the infinity behaviour of `AsFloat` beyond float range, and an empty caption for a refused call or an unknown model. They should check that `ResultOutOfRange` agrees with `ResultNotes` being non-empty, or else document why it does not.